The cycle-graph reader and its tests use Slovak, all-caps identifiers: READ_CYCLE_RECORD, TGRAF, ZNACKA, POCET_VRCHOLOV, SUSEDIA, DOMINUJUCA, JE_BIP, FARBA and others. Anyone who does not read Slovak has to decode each name before they can follow what a test checks. The same names run through the search, the benches and the test helpers, so the whole codebase is hard to read and review.

The names should say what they mean in English, consistently across the project. The reader's tests must keep checking exactly the same behaviour under the new names.

The reader tests check three things today. The first is that READ_CYCLE_RECORD fills a TGRAF from one record: the record number in ZNACKA, POCET_VRCHOLOV, each vertex's POCET_SUSEDOV and SUSEDIA slots, DLZKA_DOM, and the DOMINUJUCA cycle. The second is that the file is left positioned exactly at the start of the next record. The third is that entries beyond the record, and the JE_BIP and FARBA fields, are left untouched when a smaller record is read into the same graph. The behaviour is fine. The problem is only that every name is an opaque Slovak abbreviation.

I am renaming across the project rather than adding English aliases beside the old names. Aliases would leave two vocabularies in use, and every reader would still meet the Slovak ones. The new names map one-to-one:
- TGRAF becomes CycleGraph and READ_CYCLE_RECORD becomes read_cycle_record.
- POCET_VRCHOLOV becomes vertex_count, POCET_SUSEDOV becomes degree, SUSEDIA becomes neighbours, DLZKA_DOM becomes cycle_length and DOMINUJUCA becomes cycle.
- JE_BIP becomes bipartite and FARBA becomes colour.
- On the test record, ZNACKA becomes number and G becomes graph.
The function also moves to lower case, since it is an ordinary function and not a macro. The file's header comment should use the new function name too.

Other files have to move in step. The test helper that reads all records calls the reader with record->number and record->graph. The same helper's graph builder fills degree, neighbours, cycle_length and cycle. The matching and result types become Matching (edge_count, end1, end2) and PairResult (found, m1, m2). The search entry point becomes find_pair, which takes tables made once through make_search_tables.

The bench and the test helper each hold those tables in a function-local static. They drop their private item-count helpers in favour of count_items; the bench in particular replaces items_of, which computed the count from the vertex count and cycle length. The literal reference search keeps its VYHLADAVANIE name, but its result is now read through found.

Comments in the search that mention HOMEOMORFNY should follow its new name, reduce_homeomorphic. The internal working-graph struct also needs its fields renamed. I still need to check that every other caller compiles.

In this test file nothing about the assertions changes. The values stay the same:
- record number -12, four vertices, cycle length 4, every degree 3;
- the slots 2, 3, 4 for vertex 1 and 1 and 3 at positions 1 and 3 for vertex 4;
- cycle ends 1 and 4;
- the second record's number 9 and cycle length 3;
- the stale-entry checks on neighbours[5][1], neighbours[6][3], degree[6] and cycle[4];
- the preserved bipartite and colour[1] values, and the final check that the file has no more records.

That is the point. If the tests pass unchanged apart from spelling, the rename has not altered what the reader does. The one edge case I watch is the leave-alone test. It must still read two records into the same heap-allocated graph, so the stale-slot assertions keep testing that the reader does not clear beyond the record.